Scrolling the wave view vertically or horizontally, or moving a channel's centre, still makes every analog trace drawn from the stored levels get worked out again from its kept columns, even though the amplitude is the same. That repeats work on every such repaint. A repaint at an unchanged amplitude should reuse the trace it already has and only shift it, and it must draw the same pixels as before.

Today StoreTrace keeps each channel's columns while the samples, start index, span and scale stay the same. On every call, though, it clears the caller's polyline and spans and runs TraceFromColumns again with the current scrollX, centre and scale. A trace's columns and rows are just those offsets minus what the samples give. So at a fixed amplitude, a new scroll position or centre only moves the whole trace. I want to keep the computed trace per channel, together with the scale, scrollX and centre it was built at. StoreTrace then returns it by const reference, with dx = old scrollX − new scrollX and dy = new centre − old centre. DrawTrace takes dx and dy and adds them to each point and each span, so the stored trace is not copied or rewritten.

Integer overflow is a real edge case. The shift equals a fresh rebuild only while no value comes near the ends of an int. So I rebuild whenever the scale changes, when the columns are refilled, or when scale×32768, scrollX, centre or the kept offsets reach about 2^28 in size. RenderWaveLayer has to draw straight from the returned trace. The tests need an overload that applies the offsets, plus cases for scrolling back, moving up, shifting both, going far off, returning, and changing the amplitude.